The render command writes its state and faults as JSON, but the exact form of that JSON is never checked directly. Any string that reaches it must produce valid JSON: quotes, backslashes and control characters, DEL included, must be escaped, and bytes that are not valid UTF-8 must become U+FFFD so the output stays well formed. Numbers must be written in the shortest form that reads back to the same double. Separately, the x-axis tick limit is rising, so that fault should now say "more than 100000 ticks" and "narrower than 1E+35".

Today the render tests reach the JSON only through a full command run, where `r.json` has already been parsed back into an object. The `Y2` case with quotes, a backslash and a tab proves the output can be parsed, but it cannot show which escapes were written. A parser quietly accepts either `\t` or `\u0009`, and it may mend or reject bad UTF-8 before the test sees the value. To pin the exact bytes, I want tests that call the string and number writers from `render/json.h` directly and compare their raw output.

For strings, I plan one table of cases. A plain word comes back simply quoted. Quote and backslash get a backslash before them. Newline, tab and carriage return use their short escapes. Other control bytes such as 0x01 and 0x1f, and also 0x7f, use the `\u00XX` form. JSON does not strictly require escaping DEL, so I am pinning that as a deliberate choice. Valid multibyte UTF-8 such as é must pass through untouched. A stray 0xff in the middle of a string becomes U+FFFD, and the text around it survives. A lead byte 0xc3 cut off at the end of the string also becomes U+FFFD, which checks that the decoder does not read past the end or drop the byte silently. Streaming `<< c.text` into each expectation names the failing case.

For numbers, 236/113 needs all of "2.088495575221239" to round-trip, so a fixed precision would either lose the value or pad it with digits. The value -5 should come out as "-5", not "-5.0" or "-5.000000". A large value like 1e30 should be written in the compact exponent form "1e+30" rather than as thirty zeros. Those three cases cover the shortest-form rule without tying the test to any particular formatting library.

The tick fault test in `Y2IsDerivedOnceWhenTheWindowIsGiven` compares the message text exactly. Since the limit is rising, its expectation has to change to "more than 100000 ticks: make the window narrower than 1E+35." The situation is the same as before: X2 is still 1e39 with Y2 = 10, which is still far over the new limit, and the status stays 1.

While I am in `DefaultsGiveThePictureAndTheExactState`, I will fix the pixel-by-pixel comparison. It currently builds a new `QImage` over `draw.Bitmap.Bits()` for every one of the 500×500 pixels. Building it once before the loop compares the same bytes in the same format, `Format_BGR888` with 1500 bytes per line. It does far less work and reads more clearly. The assertion stays an `ASSERT_EQ`, so the test still stops at the first pixel that differs.